The clock-drift check flags devices as drifting on short recordings, though nothing is wrong. Over a short span, ordinary jitter in frame arrival times reads as a large ppm drift. The check should tolerate that jitter, so only real drift is reported and spurious problems stop cluttering the report.

Right now the allowed drift for a stream is the larger of kLeastDriftFaultPpm and kDriftUncertainties times the fit's uncertaintyPpm. If the magnitude of clockDrift's ppm exceeds that, a problem is pushed that names the stream and both figures. Neither term depends on how long the recording is. A host arrival time can swing by up to kArrivalDelaySwingUs, and when that swing is spread over a short span it looks like a big rate error. The fit's uncertainty apparently does not always absorb it, probably when the delay shifts once rather than scattering. So the threshold has to grow as the span shrinks.

I'll add a third candidate to the max: kArrivalDelaySwingUs divided by the host span (host.back() - host.front()), times 1e6 to get ppm. On long recordings this term fades and the existing floor governs, so long-recording behaviour should stay the same. A zero span would divide by zero. I still need to check whether the earlier guards and clockDrift's null return rule out a single timestamp or identical first and last ones. Tests should cover two cases. A short capture with a single swing-sized step should no longer be flagged. A long capture with real drift above the floor still should be.